Loans have no due date, so nothing can tell which items are overdue. A loan should record when it is due, defaulting from the office's usual loan length. The program also needs one notion of "today" that tests can fix, so that due and overdue checks give the same results whatever day the tests run.

The App class is the shared hub every window reaches: it holds references to the message, modal and file services and owns the main window. Today each window asks QDate::currentDate() directly; NewLoan does this when it sets the loan date. Once loans carry a due date and the main window counts overdue loans, every place that decides what is due has to agree on one date. Tests must also be able to pin that date, or their results would drift with the calendar. So I give App a today() accessor and a setToday() setter, backed by a QDate that stays invalid until one is set; while it is invalid, today() falls back to the clock.

I prefer an invalid date as the "not fixed" marker to a separate flag or an injected clock object. QDate already has that state, and production code never calls the setter. The new member needs the QDate header. Callers such as NewLoan's clearHeader and the follow-up counts in MainWindow should switch to m_app.today(). A test should fix the date, then check that a new loan's date and its default due date follow that date.